The settings loaders repeat themselves. Every warning about a setting that cannot be used as written is built twice, once for the screen and once for the log, with the same text and arguments typed out in both calls. The digits-only number checks for the port, recovercount, remind_minutes and retry_minutes are four near-copies of the same loop. This invites drift: a fix made to one copy can miss the others. I want one shared way to warn and one shared way to read a bounded whole number, with each setting behaving exactly as it does today.

Today each warning in apply_host_key, report_too_long and load_notify_config calls plain_print with a trailing "\n" and then log_event with the same format and the same arguments. The parsers port_number, parse_recover_count and parse_remind_minutes each walk the text, reject any non-digit, and stop once the value passes a limit (kHighestPort, kMaxRecoverCount, kMaxRemindMinutes). On failure they return their own sentinel: 0 for the port and recovercount, -1 for remind_minutes. parse_retry_minutes in the notify loader is one more copy, except that it treats an empty value as 0.

I'm adding one helper next to the config-line reader. It returns -1 for a null, empty, non-digit or over-limit text, and the number otherwise. Each caller keeps only its own mapping on top of that. port_number keeps its kLowestPort check, and -1 falls below it, so failure is still 0. parse_recover_count turns anything below 1 into 0. That covers "0", which was already 0 before. parse_remind_minutes still accepts 0 or values from kMinRemindMinutes up. Since -1 is neither, it stays -1, probably because kMinRemindMinutes is positive, which I should confirm. parse_retry_minutes answers 0 for an empty string before calling the helper, and a null text still gives -1. I chose one sentinel in the helper over a bool-plus-out-parameter because every caller already maps to an int result.

For the warnings, I'm adding a printf-style function with the gnu_printf format attribute, so the compiler still checks the arguments. It formats into a 1024-byte buffer, then hands the text to plain_print with a newline and to log_event as "%s". Formatting once means the screen and the log can no longer disagree. The cost is that very long texts are cut at 1023 characters, and the header comment should say so. The current messages are far shorter than that, although a too-long secret's key name is small anyway.

Tests should pin each parser's edge values: empty, null, a non-digit, the limit and one past it. They should also cover "0" for recovercount and remind_minutes, a remind value below kMinRemindMinutes, and an empty retry value. For warnings, a test can use the output-redirect seam to check that the screen text ends in exactly one newline and that the log line matches it.